Text drawn on a canvas always comes out with hard, jagged one-bit edges, even on a true-colour (ARGB32) bitmap, where it could be anti-aliased. On true-colour targets, glyphs should be smoothed with fractional coverage. Paletted and monochrome bitmaps should keep their binary rendering, and text recorded into paths should keep working.

Right now TextTarget treats coverage as binary. Coverage writes 1 into the path mask for any non-zero source byte, Span fills with 1, and DrawTextRun asks the font for a glyph with no quality choice. The font back ends render monochrome: GGO_BITMAP on the GDI side, FT_RENDER_MODE_MONO on the FreeType side. I want the target itself to decide, because only it knows the bitmap. So I give it a smooth_ flag, set when the bitmap's PixelFormat is pfARGB32, and expose it through a Smooth() accessor. DrawTextRun passes that flag into font.Glyph, and the Render paths gain a matching parameter.

When the target is smooth, coverage bytes mean 0..255 shares of a pixel. While recording, overlapping glyphs must combine with max, not overwrite. Span must fill 255 rather than 1. I also update the comment on Coverage. GDI's grey levels run 0..64 and need scaling to 255 with a DWORD-aligned pitch. PaintCoverage still needs a look to be sure it blends partial values. Tests should check for intermediate alpha on ARGB32 and unchanged binary output elsewhere.